The chart tool gets a calendar of decanate changes, and each change has to be printed in the clock of the chosen place or zone. Today the atlas can only read a clock from a local civil time. That covers a birth, but a universal instant cannot be turned into the offset in force at that moment.

The atlas header today offers ReadClock, which takes a zone id, a local CivilInstant and the birthplace longitude, and returns a ClockReading. That direction fits a birth given in local time. An ingress is the other way round: the ephemeris gives an instant in UT, and I need the offset and abbreviation in force at it. Going back through ReadClock would mean guessing a local time, and gaps and folds at DST jumps would make that ambiguous. So I'm adding ClockAtInstant. It takes seconds since 1970 UT, which is why the header now needs cstdint, and returns a ClockOffset. It handles an unknown zone, local mean time and an implausible offset the way the existing reading path does. In practice that means birthplace mean time from the longitude while the zone kept LMT, and a failure message for an unknown zone.

Tests should pin down both sides of a DST jump: New York at 1710053999 is EST and one second later is EDT. They should also cover summer and winter in Paris, Guadalajara in 1910 giving LMT from its own longitude, and an unknown zone failing. On the command line, the calendar's days should follow the chosen clock.